The coast-down fit does not check the runs it is given before it fits them. A run can have fewer values than times, times that go backwards or leave a long gap, slopes out of order, or a number that is not finite. The fit should refuse such a run with a one-line error that names the run and says what is wrong with it. It should never read past the end of a run or go on to fit bad data.

Today FitCoastDown takes the runs on trust. It picks out the runs long and fast enough to count and guesses a start speed for each. It never checks that a run's speeds or positions line up with its times. A short value vector then means reading past its end. A NaN, or a time that steps back, quietly spoils the Gauss-Newton integration, so the fit either fails to settle or returns figures with no meaning. I want to check every run once, before anything else, and return "run N: " followed by the reason. That way the caller learns which input is at fault.

I also want a limit on the gap between samples. A logger pause splits a run, and integrating across the pause would be wrong. I will put that limit in the header as a constant, 10 seconds, and describe it in the comment on FitCoastDown. Equal times should still pass, so a gap of zero is allowed. The comparison must be written so that a NaN gap fails it.

The code that cuts logs into runs probably has to split at the same gap, so its runs pass this check. That needs a look. The tests should spoil a good run in each of these ways and pin down both the "run 2: " prefix and the reason text in the error.